The fuzz target for the console command reader stops at 4096 input bytes and cannot reach the reader's refusal of overlong lines, which it gets only when a line is longer than the limit. The target should take larger inputs and run the reader with a lowered line limit. That way, fuzzing exercises the "line too long" path and the recovery after it, as well as normal commands.

Right now the target copies at most 4096 bytes into a string and drops any line that starts with `save` or `load`. It then calls `run_cli(in, out)` with the default limit. The reader now goes through `read_command_line`, which keeps at most one byte past the limit, for a CR before the LF. If a line runs over, it empties the buffer, returns TooLong, and the loop writes "error line too long" and moves on. With the default limit and a 4096-byte cap, that branch is probably out of reach. So I am raising the cap to 64 KiB and passing a 32 KiB limit through the new third parameter of `run_cli`. A single input can then hold a line past the limit and still carry later commands to show the session goes on. I am not dropping the limit to something tiny, because that would turn most ordinary command lines into refusals and starve the real command handling.

Edge cases worth reaching: a line of exactly the limit followed by CR, a line one byte over, a long line with no final newline (we flush one anyway), and many short lines. The save/load filter stays as it is. The header comment needs to explain the lowered limit.